Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments sit at uneven distances from their code, as in the DiscPicture fields and in Disc::name in the disc header. The code should be brought back to one consistent layout, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the disc header the trailing comments on the DiscPicture members are misaligned. name and pack have their comments two columns short of the extension member's comment, and hasextension is one column off. Disc::name() has extra spaces before its comment. The localfiles declaration keeps first on the first line, which makes that line longer than the wrapping used elsewhere. None of this affects what Disc::open or localfiles do. It is purely how the formatter would lay the code out: comments aligned two spaces past the longest member in the block, and long parameter lists broken so each line fits the column limit.

I'll reflow by hand to match what the formatter produces. I'll align the comment column in the struct, reduce the name() comment to the usual two spaces, and move first onto the second line of the localfiles declaration. The definition in the source file and the long lines in the tests need the same reflow, so the header and the implementation stay in step. No semantics change, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the files untouched.